The document tests repeat checks that are, as far as I can tell, already covered elsewhere. One example is a test that opens a PNG and checks its size, frame, object, file size and one pixel. Each of these overlaps makes the suite slower to read and splits one failure across several places. I want the duplicates trimmed so each behaviour is pinned down in one clear place.

The PNG test in this file builds a 9×4 picture with CDIB32::CreateSimple32BitsDIB and writes it with WritePngPicture. It gives the file the mixed-case name "Pic.PnG", then calls OnOpenDocument on it. It checks m_nWidth and m_nHeight, one frame, one visible object and m_nFileSize against the file on disk. It also checks one BGRA pixel at row 3. Despite its name, it never checks that the object is named. What it really exercises is PNG import, and a dedicated import test is probably the better home for that. I am deleting it here rather than rewriting it. This file already has its own concern, open failures and observers, and a second copy of PNG decoding checks only adds noise. The same pass drops other checks as well: the thin Open wrapper, assertions that no nearby one restates, and stray blank lines.

Before deleting, I still need to confirm two things. First, that some other test covers the case-insensitive extension and the m_nFileSize bookkeeping; if nothing does, I should move those two checks rather than lose them. Second, that WritePngPicture, DibPtr and the filesystem alias are still used in this file; if not, their includes or helpers may need pruning. No new test is needed. The remaining suite only has to build and pass.